When a server method returns a large answer that holds tables, the client waits for the whole body to download before it reads any of the table columns. Only after the last byte is in does it split off the column arrays and parse them, so the time spent reading columns adds directly to the transfer time. The columns should instead be read while the answer is still arriving, so that little work is left once the transfer ends. The decoded tables must be exactly the same as today, and answers that are refused must be refused just as before.

Today ExecuteUpdate posts the request, waits for the full answer text, and then hands it to DecodeAnswer. DecodeAnswer checks whether any output parameter is a Table or DataPacket. If one is and the status is 200, it calls dbx::wire::SplitAnswer to detach the column arrays, which are parsed afterwards. That table check is an inline loop inside DecodeAnswer. I now need the same answer before the Post, to decide whether to watch the body as it arrives, so I am moving the loop into a HasTables() helper that both places call.

The plan is to create an early-column reader only when HasTables() is true and pass it to the transport's Post as a watcher. After the Post I call Finish on it with the complete answer, then pass it through DecodeAnswer into SplitAnswer, which takes over the columns it prepared. DecodeAnswer gets a trailing pointer parameter that defaults to null, so callers that decode without a transfer keep working unchanged. The reason for doing it inside the transfer is that the scan and the column reading can overlap with the network. Parsing all columns after the fact would keep the wait in place.

Lifetime is the subtle part. The reader's threads read the answer's text, so the unique_ptr holding it has to be declared after the answer string. That way it is destroyed first and its threads are done before the text goes. Finish also waits for the threads before DecodeAnswer moves the body. Errors and non-200 statuses still skip the split, as before. A test, probably the fuzzer, should feed the body in small pieces and check that the piecewise reading accepts or refuses an answer exactly as the general reader does, and yields identical tables.